A TIFF whose data breaks off partway, for example a file truncated in transfer, fails to load today even when most of its rows decoded fine. The user gets nothing, not even the part of the picture that was there. A truncated TIFF should load as far as its data goes, with the rest left cleared, and the load should report it as damaged along with a short reason. The reason should say whether the file ends early or its image data is faulty. A file whose very first band cannot be read should still fail as it does now.

Right now DecodeBands and DecodeRgba both handle a failed band the same way. When Bands.Read or TIFFRGBAImageGet returns failure, they set Aborting and break out of the loop. ReadImage then clears the rows that were never reached, and the load fails as a whole because Aborting is set. So a strip or tile missing at the end of a cut-off file throws away every row that came before it, and those rows were good. The PNG and WebP readers now keep a partial image and set params.DamageReason, and TIFF should do the same.

The signal that separates the two cases is whether any rows have been read yet, and y already tracks that. If the first band fails (y is 0), nothing useful exists, so setting Aborting is still right. If a later band fails, I want to stop decoding but not abort. I'll add a bool& Cut output to both decoders and set Cut when y > 0, otherwise Aborting. Folding this into Aborting under some other meaning would confuse the callers and the progress code. A separate flag keeps a user abort and a real failure apart from a cut image. Both functions return the number of rows done, so ClearRows(bitmap, done) already blanks the undecoded rest, and I don't need to change anything there.

For the reason text, libtiff reports a strip or tile past the end of the file as a read or seek error. The error handler already stores the first message in state.FirstError, so I can check it for "Read error" or "Seek error". A match gives "Datei endet vorzeitig". Anything else, such as a decompression failure, gives "fehlerhafte Bilddaten", in German to match the other readers. This depends on libtiff's wording. If that wording changes, the reason simply falls back to the generic one, which is acceptable. I also need to confirm that FirstError is never null at that point, because strstr on a null pointer is undefined. I should set the reason only when cut is true and aborting is false, so that a user abort after a cut is not reported as damage.

One edge case is a band that decodes only some of its rows. DecodeRgba's inner loop also checks Aborting, and y moves forward row by row, so done stays accurate. Another is a cut that happens exactly after the last full band. In that case y equals h, the loop has already ended, and nothing is flagged, which is correct. The alpha channel's SyncFull runs after ClearRows, so the cleared rows are synced too.

Tests should use a multi-strip TIFF truncated partway through its strip data. It should load successfully, with the early rows intact, the later rows cleared, and DamageReason set to "Datei endet vorzeitig". A file truncated inside the first strip should still fail with Aborting set. A file with corrupted compressed data in a later strip should load and report "fehlerhafte Bilddaten". These cases should be checked through both the band path and the RGBA path.